The end-to-end test helper that launches the platform server reads the first line the server prints, which is its URL, and then closes its end of the output pipe. Any later line the server writes, such as a log line per request, then hits a closed pipe, and the server dies of SIGPIPE partway through a test. The server should run for the whole test no matter how much it prints. A server that fails to start should also be stopped cleanly rather than left running.

Right now the constructor reads one line with ReadLine, closes out[0], and throws if the URL does not start with "http://127.0.0.1:". After that the pipe has no reader, so the child's next write raises SIGPIPE. Leaving the fd open with nobody reading would be no better: once the pipe buffer fills, the server blocks on write and stalls. So the output has to keep being consumed. I'll give the class a std::thread member that owns out[0], reads and throws away chunks until read returns 0 or an error, and then closes the fd.

That thread has to be joined, and the natural place is Stop. Stop currently returns early once waitpid reaps the child, so there is no single exit path. I'll reshape it into one flow: send SIGTERM, poll with WNOHANG up to 100 times at 50 ms intervals, escalate to SIGKILL and a blocking waitpid if the child hasn't ended, reset pid_, and then join the drain if it is joinable. After the child is gone its write end is closed, because the parent already closed out[1], so the read sees EOF and the join returns. One caveat: a grandchild that inherited the write end would keep the pipe open, and I'm assuming the server forks nothing that outlives it.

The failure path in the constructor now starts the thread first and throws afterwards. It must call Stop before throwing, because the destructor does not run for a half-built object, and a joinable std::thread being destroyed calls std::terminate. A test should make the server log on every request, send many requests, and check that the server is still alive and answering. Another test should confirm that Stop returns promptly.